The start-up timing program behind scripts/figures.sh still builds the old Form1 window and waits on each pane's downloadComplete. The program itself now starts from a stored settings file and a new main window, so the figure no longer measures what users actually run. The timing tool should start the window the same way the program does, from the user's stored settings. It should stop the clock when all four panes have read their first page.

Right now the timing tool makes a quintavia::Form1, connects each form.pane(i)'s downloadComplete to a lambda that marks that site done, calls form.startUp() and form.show(), and prints the wall-clock nanoseconds once all kSiteCount sites are done. The program's own main now opens a SettingsFile at SettingsFile::UserPath(), builds a MainWindow over that store, and calls startUp with the loaded settings. The soak run and the end-to-end harness have also moved to MainWindow and listen to WebPane::pageCaptured. So the timing tool is the one left on the old path. It probably won't build once Form1 goes, and even if it did, it would measure a different start-up.

I'll mirror the program. I construct the store from UserPath, so the folders still come from the environment as the header comment promises. I pass it to MainWindow and call startUp(store.load().settings). I don't print the load warnings the way main does, though main sends them to stderr, so they would leave stdout as the single figures line. I'm deliberately not adding the quit-signal handler or the aboutToQuit shutDown. The tool exits on its own, and those aren't part of the time to first pages.

The finish signal becomes pageCaptured. Its lambda can keep taking only the site argument, since Qt lets a slot ignore trailing arguments. The header comment has to say "read its first page" now, not "raised its first download complete". The 120000 ms watchdog and the told guard stay as they are. A check worth having is that the tool builds, prints downloads_complete_ns and from_main_ms once, and exits 0 against the fixture sites.